Reading a framed package in order is slower than it should be. On a cache miss, the reader decompresses the requested frame and the next one side by side, but it waits for both before returning. So the caller never gets to work while the next frame is being prepared. When the read then hits that prepared frame, nothing starts on the frame after it, so every other frame stalls the caller. Sequential reads should overlap decompression with the caller's use of the current frame, so that the next frame is ready by the time it is needed.

Today `Frame` looks for the frame among the slots. On a miss, it picks the least recently used slot as the victim and, when the requested frame is past the dictionary frames and `next` is compressed, not raw and not already held, a second slot for `next`. It then runs both decompressions through `RunParallelWork(2, DecompressWork, ...)`. That call joins before `Frame` returns, so the caller waits for the slower of the two and gets no overlap with its own work. A hit only bumps `lastUse` and starts nothing. Reading in order therefore goes miss (frames 0 and 1), hit (1), miss (2 and 3), and so on. Half the reads block on two decompressions, and the other half leave a second processor idle.

I want `Frame` to decompress only what is asked for, synchronously, on decoder 0. After any successful lookup, hit or miss, it should hand the next frame to a background thread and return at once. I'll use a `BackgroundWork` member, `ahead_`, with state for one job in flight: `aheadSlot_`, `aheadFrame_` and `aheadDone_`. `StartAhead` chooses the least recently used slot other than the one just returned. It makes sure decoder 1 exists, marks that slot `SIZE_MAX` so nobody reads it half-filled, and starts `AheadWork`. `FinishAhead` waits, then files the result. On success the slot gets the frame and a fresh `lastUse`, and `decompressions_` is counted. On failure the slot gets `SIZE_MAX` and `lastUse` 0, so it is reused first. The error then shows only when that frame is actually read. Keeping several frames in flight, or reusing the parallel helper, would not give the overlap, or would add bookkeeping that sequential reading doesn't need. One job at a time is enough.

The lookup is the subtle part. The frame being filled ahead is not findable, because its slot says `SIZE_MAX`. So on any miss while a job runs, I finish the job first and look again. That turns "the requested frame is the one ahead" into a hit. It also keeps a real miss from choosing the busy slot as its victim, since that slot's `lastUse` is stale. It also means decoder 0 and decoder 1 are never both used for reader decompressions at once. A hit on some other slot does not wait, and `StartAhead` returns early while `aheadSlot_` is set.

`StartAhead` has to skip several cases. It skips when `next` is past `frameCount_`, raw, already in a slot, or below `dictionaryFrames_`, because filtered dictionary frames are just copied and there is nothing worth moving to a thread. It also skips when a dictionary is needed but not yet loaded, because loading it belongs to the reader's thread. If the thread cannot start, `aheadSlot_` goes back to null and the slot simply stays empty. The slot returned to the caller is excluded from the choice. Whether any caller keeps an older frame's pointer across a second `Frame` call still needs a look in `ReadPieces`. Probably it does not, but the background write would make that matter now.

Anything that tears down or replaces state must wait first. The destructor calls `FinishAhead` before freeing decoders, and `Open` calls it before resetting `stored_` and the slots. `Decompressions` also waits, so its count is deterministic. The header comment and the comment on `decoders_` change to say that the second decoder belongs to the work ahead. `ParallelWork.h` is no longer needed here.

The sequential test should pin down the new counting. After reading the last frame and then frame 0, the count is 22: frame 0, plus frame 1 ahead. Reading frame 1 is a hit, but it starts frame 2, so the count becomes 23. Further tests worth having are destroying or reopening while a job runs, reading an unrelated frame mid-job, and a damaged next frame that fails only when it is itself read.